Several tests are skipped outright on Windows because symbolic links cannot be made there without privileges, and Wine makes none. As a result, the FindFlashMovies test never runs on Windows at all. It should run everywhere. Only the part that needs a link should drop out where links can't be planted, so the rest of the coverage still holds on Windows.

Right now ResolvesAgainstEachPageAndTellsWhatIsMissing starts with SKIP_ON_WINDOWS, because it plants Link.html as a symlink to Tour.html in _flash. That link is only there to show it is never followed. Everything else in the test runs on Windows too: writing pages, the notes.txt that is not a page, and the resolution against each page. So the skip costs far more coverage than it needs to. The sibling tests move to a kCanPlantLinks condition, and I'll use it here as well. I'll drop the skip and plant the symlink only when kCanPlantLinks is true.

The expected result is the catch. A link that is never followed should add no movie, so movies.size() should be 5 either way, and the later expectations probably stay the same whether or not Link.html exists. I still need to check that nothing further down names Link.html. I also need to check that kCanPlantLinks is visible in this test through the shared test headers. The test should then show the same five movies both with and without the link.